The copy benchmark can only measure copies. It cannot run a move job, so we have no measurement of the read bytes or peak memory of moving files. That matters now that moves verify each file and then remove or rename its source. The benchmark should be able to run the same workload as a move, through the same job machinery, with the same one-line report and exit status.

Right now main_body expects argv[1] to be the algorithm, argv[2] the destination and everything from argv[3] on to be sources. It fills a JobSpec from these, so every run is a copy. The smallest fitting change is an optional leading --move flag. When it is present I drop it by decrementing argc and advancing argv. That keeps the existing positional indexing and the argc < 4 check valid for both forms, and I don't have to renumber anything. The flag then sets spec.move_files, and the job code already acts on that. I'm only checking the first argument, so a --move placed anywhere else would be read as the algorithm or a path. That is acceptable for a benchmark tool, but the usage text and header comment have to show where the flag goes.

Nothing else in the tool should need to change. It still prints files, verified, read_bytes and peak_rss_kib, and still exits 1 on failure or on an unverified file. A move within one volume may go by rename, so read_bytes will probably differ a lot from a copy. Whoever runs it should pick source and destination volumes on purpose. A quick check should cover three things: a plain run still parses as before, a --move run removes the sources and reports them verified, and a --move run with too few arguments prints the updated usage and returns 2.